The watch command in zemctl polls at a fixed period that can be as short as 1 ms, but its sleeps wake up noticeably late, so the polling cadence drifts and jitters. Wakeups should land close to the requested time so short periods stay accurate.

Right now watchMain installs SIGINT and SIGTERM handlers, builds a Clock::duration period from periodMs, and then loops, sleeping between requests. On Linux every sleeping thread gets a default timer slack of 50 µs, and the kernel is free to delay the wakeup by up to that amount so it can batch timers. For a 1 ms period that is up to a twentieth of the interval, added on every iteration. Sleeping on an absolute deadline or busy-spinning near the deadline would just work around the slack, and spinning burns a core. Asking the kernel for a 1 ns slack with prctl(PR_SET_TIMERSLACK, 1UL, ...) removes the cause at one call site and keeps the sleep loop unchanged.

The setting is per thread. That is fine as long as the sleeping happens on the calling thread, which is probably the case but still needs a check. I need to include sys/prctl.h. I'll ignore the return value because a failure only means we keep the default slack. The call is Linux-only, so any non-Linux build would need a guard. Timing tests are flaky, so at most I'd check that PR_GET_TIMERSLACK reports 1 after setup.